Every call to InfoPanel::GetMinSize sets up a fresh memory DC and re-measures the wrapped text. Layout asks for this size often, and more often now that notebook pages are made lazily. The measured size should be reused while nothing it depends on has changed. It must still be recomputed whenever the text, maximum width, minimum line count, font (including its fractional size), line height or rotation changes.

Right now GetMinSize builds a MemoryDC and DCContext on every call. It measures the text with m_textBlock.GetExtent at the maximum width. When m_minLineCount is positive, it measures kLineSample too and raises the height to that line height times the count. None of this work changes unless one of its inputs changes. So I want to move the measuring into a helper that remembers its inputs and its result: text, font, maximum, minimum line count, the block's line height and the block's rotation. It returns the stored extent when all of these match the last call. The margin and the clamping to BitmapPanel's minimum and maximum are cheap, so they stay in GetMinSize and are not cached.

The risk is serving a stale size. A cache that callers must remember to clear would miss changes made straight through GetTextBlock(), such as SetLineHeight. Comparing the inputs avoids that. wxFont equality might not tell apart fractional point sizes, for example after Scaled(1.5), so I also compare GetFractionalPointSize. Bold has to count as a change as well. The test walks one panel through a series of steps: short text, long text, a maximum width, a minimum line count, a larger font, a line height, then bold. At each step it checks that the size equals what a freshly built panel with the same settings reports, and that the size differs from the previous step.